Users who want to type a custom test often have the text in a word-processor document saved as RTF. Importing such a file today does not give them the readable text. They probably get raw control words and font tables, or nothing useful at all. RTF files should import like the HTML and plain-text sources already do. The wanted result is the document's visible text, with accented letters, Unicode characters, tabs and line breaks kept. If a file holds no usable text, the user should get a clear message saying the RTF could not be read.

ImportTestText sets a size cap from the extension: eight times kMaxImportBytes for html/htm and four times for everything else. It then passes the bytes to DecodeImportedText, and only HTML is turned into plain text afterwards, through QTextDocumentFragment. An .rtf file therefore probably goes down the plain-text path and yields its markup verbatim, which is useless as typing material. Qt has no RTF reader I can lean on the way the HTML branch does, so I am writing a small dedicated converter, RtfToPlainText. It returns an optional QString and gives nothing back for input that is not RTF at all. ImportTestText calls it for the rtf extension. RTF carries far more markup per character than HTML, especially with embedded pictures, so that extension gets a thirty-two times cap. An empty or whitespace-only result produces "Cannot extract text from RTF file. The file may be corrupted."

The converter has to handle real files. It skips destination groups such as fonttbl, colortbl, stylesheet, info, pict and anything starting with \*. It decodes \'hh bytes through the ANSI code page, so \'e9 gives é and \'93/\'94 give curly quotes. It honours \uN together with the current \ucN skip count, where the fallback characters may themselves be \'hh escapes. It maps \par and \line to newline and \tab to a tab, and it ignores raw CR/LF. It keeps escaped braces and backslashes, and it drops formatting words like \b. It must also tolerate unbalanced braces and a \' cut off at the end of input instead of failing.

The test should pin each of these on short inline documents. It should also confirm that non-RTF input returns no value, that an upper-case .RTF extension still routes to the converter, and that a file holding only a font table hits the error. Through ImportTestText the em dash comes out as "--", presumably from the existing normalising step. So the end-to-end check expects that form, while the converter itself keeps U+2014.